On the data view page, in the top row with the view options, Event Only, Condensed and the command buttons, larger display fonts break the layout. The Condensed box keeps its designed width, so its caption can be clipped. The command buttons also claim more room than their captions need, so they drop into a row of their own when they could sit beside the boxes. The Condensed box should be at least as wide as its caption, and the buttons should stay on the top row whenever the captions really fit. The intermittence popup's Event Only box has the same problem.

Today `LayoutPage` passes `twips::Width(chkOutline)` as the outline width, which is just the designed 1455 twips. The box is then only moved, never resized, so its caption in a larger font can overrun that width. For the command buttons, each `ButtonNeed` comes from `fontfit::ButtonWidth`. That probably includes the style's least width for a push button, so short captions like Print or Export each reserve more than their text needs. `LayoutDataView` starts the buttons after `chkOutline.Right() + 120` when a table is shown. The full designed box width plus those inflated button widths is what pushes the buttons into their own row.

I'll measure what the Condensed caption needs with `fontfit::ButtonWidth(chkOutline)` and pass it as a new `OutlineNeed`. The width becomes the larger of the designed width and that need, so the width passed in is never below its design and only grows for a big font. In the layout, the buttons may start right after the part of the box the caption needs, not after its full width. Once they are placed on the top row, the box width is clamped between `OutlineNeed` and its full width, ending 120 twips before the first button. Either the box keeps its spare room, or the buttons take it, and the caption is never cut. When the buttons still end up in their own row, the box keeps its full width. Because the layout now decides the width, the page has to apply it with `twips::MoveWidth` instead of `twips::Move`.

For the buttons I'll add `ButtonCaptionWidth`. It takes the caption's horizontal advance with the mnemonic `&` removed, adds twice the style's default frame width, the button margin and a few pixels, and converts the result to twips. I'm deliberately not reusing `fontfit::ButtonWidth` for push buttons. A minimum width on top of the caption is exactly what wastes the room. The series check boxes keep `fontfit::ButtonWidth`. I'll declare the new helper next to `ButtonHeight` in the shared header, outside the anonymous namespace, because the popup needs it too.

The popup has the same structure with `chkEvent`. It needs an `EventNeed` input, a `kEventDesignWidth` constant, the same boxes-end and clamp logic in `LayoutPopup` (which needs `<algorithm>` for `std::clamp`), and `MoveWidth` for the box. In both layouts a need of 0 means not measured. The trimming is then skipped and the old right-edge behaviour holds, so existing callers and tests that leave the field unset keep their results. Trimming also applies only when `in.Table` is set on the data view; otherwise the buttons still start after `optBrowse1`.

A layout test should cover several cases. With `OutlineNeed` 0, the results should match the current ones. With a need smaller than the width and buttons that fit, the first button should start at `chkOutline.Left + OutlineNeed + 120` or later, and the box should end 120 twips before it, never narrower than the need. When the buttons go to their own row, the box should keep its full width. A need larger than the design width should widen the box. The same cases apply to the popup's Event Only box.